The Anexos window tests are harder to read than they need to be. Setup is spread over several one-line statements, such as seeding a sector, opening the window and switching tabs. Closely related expectations are checked one field at a time, and one table of cases is stretched over many lines around a separately declared message. The suite should become denser and easier to scan while checking exactly the same behaviour: the same grids, messages, row contents and database state. This matters because these tests are read often as the specification of the window's behaviour.

The tests in this file follow a pattern where each preparation step gets its own statement. A typical test calls sector(1, "X"), removes a file, calls open(), then tabOf(grid), each on its own line. Several fixture helpers return nothing of interest, so they can share one statement with the comma operator. The tests already do this in places, as in empty("mercbi"), empty("sector") and cell(g, 0, 2), key(Qt::Key_F4). The style is inconsistent: some tests chain their setup and others spell it out. I want the whole file to chain short, ordered setup steps, as the sibling test file will.

The changes fall into a few kinds. I join setup sequences that are always run together: open() with tab(2) or tabOf(...), empty("sector") with open("3", 1), and the sector seeding, file removal and open() in EngineErrorWhileOpeningDoesNotEndTheWindow. The comma operator evaluates left to right, so the order stays the same. That matters here because the mercbi.dbf file has to be gone before open() runs. In GridsShowTheirRowSets the loop that joins the list items puts the "/ " separator in the for-increment. The increment runs after every pass of the outer loop, including the last one. So the string still ends in "/ " and the expected value does not change.

Some assertions also change. EXPECT_NE(indexOf(...), -1) turns into EXPECT_TRUE(contains(...)) with the same case-insensitive flag. The intent is clearer, though a failure no longer prints the index. In RefusedGoodsRowStaysUntilCorrected the two checks on columns 3 and 4 merge into one comparison against "1234567 TORNILLOS". It still proves that the refused fraction stays and that the description was upper-cased. I accept that a failure now shows both cells together rather than naming the one that went wrong. In ExtensionEnablesAnexo1OnlyUnderX the "IIa" note moves to the focus(s) line, which is where the current row is set.

The trickiest part is the case table in NoSectorMessageOnEnteringAGoodsGrid. I want to drop the separate importar variable and inline the message into the table. The literal has a non-ASCII "ñ" and becomes a raw char string added to ui::applicationTitle(). I need to check that QString's operator+ with a const char* reads it as UTF-8 in the Qt version we build against. The old code went through QString::fromUtf8 explicitly. If the conversion were Latin-1, the expected text would no longer match what the window shows. I also want to reorder the rows so the three short cases come first and the long one last. That is only safe if every case stands alone. Each iteration runs empty("sector"), optionally seeds sectors, and reopens the window, so I expect the order not to matter, but I'll confirm that open rebuilds the window each time. The comment tagging the first case as a new programme's goods goes away. I am fine with that because the combo value and the empty expectation say enough.

The companion test file gets the same treatment. There I use typeRow instead of manual cell/keys pairs. I also fold three list checks into one ASSERT_TRUE and drop the explicit emptiness check on the button rect before clicking it. Those are beyond this file, but the style should match.

No production code changes. What the suite must still pin down is unchanged: the row sets each grid shows, the engine-error path, the refused-row message texts, and the no-sector message on entering a grid. Running the full Anexos suite before and after should give identical passes. A quick check that a deliberately wrong expected message still fails would confirm that the inlined UTF-8 literal is actually compared.